Several tests in the Whois dialog suite, and similar ones elsewhere in the GUI tests, let a fixed number of milliseconds pass and then assert. On a slow or busy machine the pending work has not run yet. On a fast one the wait is wasted time. This makes the suite flaky: the length limit on the description, the "closing sends nothing" check and the layout-height check can all pass or fail depending on timing.

Each of these tests should wait for the thing it depends on to actually have happened, and fail clearly only if it never does.

Today these tests call PumpEvents(50) and then assert. Some examples:

- Text is written into the full description, and the test checks that the value is unchanged.
- A "y" is appended to a 299-character description, and the test checks that the length stays 299.
- Every kind of close runs, and the test checks that lobby.Received() is empty.
- The window is shown, and the test checks that its client height and the ICQ field are not squeezed.

A pump of 50 ms assumes that everything the window queued has run within that time. Nothing guarantees this.

The tests fall into three groups, and each needs its own fix.

First, the description checks depend on deferred work the control queued, possibly through CallAfter. For these I'll use a shared helper, WaitForQueuedWork. It posts its own CallAfter and a low-priority GLib idle source, and returns once both have run. Anything queued before them has run by then. The two flags are shared_ptrs, because the callbacks can fire after a timed-out wait has returned.

Second, the layout check is a real condition that becomes true at some point. It fits WaitFor with a predicate and a 5000 ms limit. When it fails, the message gives the actual client height, the sizer minimum, and the ICQ field's size against its best size, so the cause can be read from the output.

Third, "nothing was sent" is the hard case. Waiting for emptiness proves nothing, because emptiness holds right away. Instead I write a marker on the same client connection after the closes and wait until Received() ends with it. The connection is ordered, so anything a closing window wrote would arrive before the marker. The test can then require that Received() equals exactly the marker.

I rejected simply raising the pump time. It is still a guess, and it makes the suite slower. For two of the queued-work cases, polling the text value would also be wrong: the expected state equals the starting state, so a poll would succeed at once, before the deferred change had a chance to appear.

Edge cases to keep in mind:

- The marker check depends on lobby.client writing onto the same stream the dialog's output travels on. That deserves a quick look at the fixture.
- The layout predicate reads sizer sizes repeatedly while the loop runs, which is fine.
- WaitForQueuedWork's idle source uses G_PRIORITY_LOW, which probably ranks below GTK's own relayout and redraw.

The same pattern applies to the other suites that still sleep: the frame, session, connection, framing, completion and history tests. The helper belongs in the shared test support, next to PumpEvents. The tests themselves should still pin down the same behaviour as before: truncation to the room left, no growth past the limit, no bytes sent on any close, and an unsqueezed layout. They should just no longer depend on timing luck.